The new-record copy step mixes two jobs in the typed-work code: asking whether to overwrite what the clerk typed, and copying the clicked row into the form. The question should be answerable on its own, and the copy should sit with the rest of the list handling. What the clerk sees should stay exactly as it is: same prompts, same outcomes.

Right now `Eilutes_kopijavimas` lives with the typed-work routines. It checks whether `Iraso_vaizdas()` differs from `record_values.Nukopijuotas_irasas`. If it does, it asks through `Uzdarymo_klausimas`, and on "Taip" it saves and finds the clicked row again by its key column. It then calls `lv_Sarasas_Click()` and records the new snapshot. So one function both asks the question and does the copy. I am reducing the typed-work part to a yes/no question that returns bool. It returns true when nothing was typed since the last copy. It returns false on "Atšaukti", or when the saved record's page no longer lists the clicked ID. It returns true on "Ne", and after a successful save once the row has been reselected via `Eilutes_parinkimas`.

`Eilutes_kopijavimas` moves up among the `lv_Sarasas_*` handlers. Its body, probably in the list code, needs to become: ask, and stop if the answer is false. Otherwise click the row and set `Nukopijuotas_irasas`. The early-return paths must still leave the snapshot untouched. Tests should pin down four cases: no prompt when the form matches the snapshot; "Atšaukti" keeps the typing; "Ne" overwrites it; "Taip" saves, then copies only if the row is still listed.